Several C++ sources, this end-to-end test file among them, do not match the project's clang-format settings. Include blocks are split into odd groups or are out of alphabetical order. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review.

The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the include of zip.h sits in the same group as gtest/gtest.h, directly after it, separated by a blank line from sys/stat.h and unistd.h. clang-format sorts includes only within a group bounded by blank lines, so it never merges or reorders these. I want one block in alphabetical order: gtest, sys/stat.h, unistd.h, zip.h. The other touched sources have the same problem, with system headers scattered across groups or out of order (cstring before cstdlib, fstream after mutex). The fix there is the same: sort within one block.

The rest is wrapping. DocxOf and XlsxOf call ZipOf with the opening brace pushed to the next line and a continuation indent. The formatter wants the braced list to start right after ZipOf( and the later pairs aligned under it. The text inside the raw string literals begins at column zero and has to stay exactly as written, because it is part of the file data. clang-format never reflows raw string contents, so only the indentation of the surrounding tokens moves: the pair keys, the R"( openers, and the continuation lines that concatenate words, word and std::to_string(number). Two other statements need rewrapping. One is the JobBuffer argument list in the LibreOffice test. The other is the EXPECT_NE in the missing-LibreOffice test, whose first argument line is longer than the limit allows, so the whole argument list moves to its own line.

I could make these edits by hand, but I prefer to run the formatter with the project's configuration and accept its output. A hand edit would probably differ from what the tool produces in some small detail, and the next run would churn the file again. I also considered wrapping the long XML literals in clang-format off/on guards. That is unnecessary because the tool leaves raw string bodies alone, and the guards would only clutter the tests.

The main edge case is include order. Moving zip.h after the system headers only matters if it relied on something declared before it, and it is probably self-contained. The build will confirm that. The string concatenations must keep exactly the same pieces in the same order. Otherwise the generated docx and xlsx parts would change, and LibreOffice might reject them. I will compare the expressions token by token instead of trusting the indentation. The EXPECT_NE message text must stay identical, since the test matches it against the program's standard error.

The same treatment goes to the sibling sources: the file-jobs unit test, the archive unpacking code where a long WriteEntry call splits after its if, and the conversion code where the unique_ptr cleanup lambda rewraps. In the unit test the include block also changes in what it lists, not only in order. I need to check that each header listed there is actually used, so the block is not just sorted but correct. Any other file the formatter touches probably deserves the same look, so the whole tree ends up consistent in one pass.

No new test is needed because nothing should behave differently. The existing end-to-end and unit tests should still compile and pass unchanged. The check that matters is that a second formatter run over these files reports no edits, which shows the result is stable and later changes will not pick up formatting noise.